The morphology test file no longer matches what the project's code formatter produces. Long initializer lists of mask rows break at uneven points, some lists that would fit on one line are still split, and trailing comments on neighbouring assertions start at different columns. As a result, running the formatter over the tests produces a diff, and every later edit picks up unrelated whitespace noise. The file should be exactly as the formatter leaves it, with no change to any test's meaning, inputs or expected values. The other test files the formatter touches need the same treatment.

The Morpher tests describe masks and expected outputs as `Rows` initializer lists of eight- and twelve-character strings. Several of these lists, such as `expected` in the erode, close and open tests and in `SaltRemovesLoneDotsInsideTheOutline`, are split after seven elements, leaving the last string alone on a continuation line. The twelve-row `expected` in `ThinRunsExactlySixPasses` is split five, five and two. `hole` and `filled` in `PepperFillsLoneHolesOnly` are each split over two lines. This layout is hand-made. The formatter instead packs each list into evenly balanced lines, four strings per line for the eight-row cases and four per line for the twelve-row thin case. Where a whole declaration fits within the column limit, as `hole` and `filled` do, it goes on one line.

Trailing comments are the other source of drift. In the salt test, the comment on the `kBlock` assertion sits closer to the code than the comment on the `Inverted(mask)` line below it. In `DotCodesFollowPictureOrientation`, the four salt assertions have their comments at one column, while the longer pepper assertion pushes its comment further right. The formatter aligns consecutive trailing comments to a shared column, so the shorter lines need padding up to the longest line in each run.

I will make the file match the formatter's output by running the formatter, not by inventing a style by hand. The code does suggest an alternative: I could fence the row tables with format-off guards so they keep their hand-chosen shape. I'd rather not. The balanced four-per-line layout reads just as well for an eight-row grid, guards would scatter exceptions through the tests, and the formatter would still need to handle the rest of each file. Accepting the tool's layout everywhere keeps later diffs minimal.

What has to hold is that only whitespace and line breaks move. Every `Rows` list must keep the same strings in the same order and the same count. The string literals themselves must stay byte-for-byte identical, because a single altered character such as `+`, `.` or `#` would change the asserted grid. The comment text must also be unchanged, including the arithmetic notes on the dot codes like "7 + 8*31 = 255". I will check that no statement is merged into or split away from its neighbour in a way that changes scope. That risk is mainly relevant to brace-less `if`/`else` bodies in other test files.

The same formatter pass affects other test files. In the inlay checks, a `for` loop whose body is too long gets its body moved to its own line, and the `faults` table is repacked. In the cross-fill tests, `Run(...)` calls that take lambdas are re-broken and a `range` vector is realigned into columns. In the colour-line tests, single-line `if`/`else` bodies are expanded, streamed `<<` messages are moved onto their own lines, and a long `pushed` string declaration is rewrapped. I will apply the formatter to all of these together so the tree ends up in a consistent state, rather than leaving some files clean and others dirty.

No new test is needed, because behaviour does not change. The evidence I want is twofold. First, every test in the Morpher, inlay, cross-fill and colour-line suites should still pass with the same assertions for every parameterised format. Second, running the formatter again over these files should report nothing to change, which shows the layout is now stable and will not reappear as noise in later edits.